The note under a download reads poorly. A retrying download shows only a countdown and never the reason. A request from a web page that hides its address reads "Asked by null". Notes should state the reason before the wait, name hidden-address pages plainly, and match the list's other wording.

Right now `noteOf` returns the item's `retryText()` when it is not empty. Otherwise, if the item has an asker, it calls a local `askedByText`; if not, it returns an empty string. That helper maps `openedLinkAsker` to "Asked by a link you opened". For anything else it uses the URL's host, falling back to the raw origin when the host is empty. An opaque "null" origin therefore becomes "Asked by null". The retry text comes from the item and carries no cause.

Rather than patch these strings here, I want the note to read its wait line and its asked-by line from the shared download texts. The state label and pill then use the same wording, and this file no longer needs the link source constant. The wait line probably puts the server's reason ahead of "retrying in N s". I still need to check the header declaration and any other callers of `DownloadNote::askedByText`.

Tests should pin down four things:
- A retry note starts with "Server returned HTTP 503 — retrying in ".
- The seconds-left parsing finds the number by pattern, not by word position, since the reason now comes first.
- The note is empty after a manual start.
- The three asked-by cases read correctly: an opened link, a "null" origin giving "Asked by a web page that hides its address", and a normal host.